The same three-coordinate hash is copied into PageGrid's key hasher and into the schematic output stream's cell-key hasher. Both copies must always agree, so any future tweak has to be made twice. We want one shared hash for position-like keys and the duplicates gone, with hashing behaviour unchanged.

PageGrid::KeyHash currently mixes k.x, k.y and k.z itself. It casts each to uint32, multiplies by one of three 64-bit odd constants, XORs the products, and folds with h ^ (h >> 29). MojangSchematicOutputStream::CellKeyHash carries an identical body. The positions header is the natural home for a shared helper, because the keys are coordinates of positions, cells and pages. I am putting an inline hash_coordinates(int32, int32, int32) there next to BlockPosition, and it needs <cstddef> for std::size_t. I am keeping the exact arithmetic so iteration order and bucket behaviour do not shift anywhere.

A template over the key type is possible, but a plain three-argument function is simpler. It lets each hasher pass whichever fields it has. PageGrid's key_of yields Key values with x, y and z, and the header probably already reaches this file, but that needs a look. Negative coordinates still wrap through the uint32 cast as before. A test should check that both hashers equal hash_coordinates for mixed-sign inputs, and that a few fixed inputs produce their precomputed values.